Today every write a run makes empties its read cache, so the hub VNet gets read again for every spoke it switches. That costs more as the estate grows. After a write, a run should read again only what that write changed. Callers that need only a VNet's id and name should be able to keep them even when something below the VNet changes.

Today `kept::vnet` reads a VNet once and keeps it in the run's read cache, and any write of the run empties that cache. The hub VNet holds a peering for every spoke, and the run deletes one of those peerings for each spoke. So every spoke's write throws the hub away and it is read again in full, and that read grows with the estate. The cache is probably being changed elsewhere to drop only the items a write touches. Even so, a peering write is a change under the VNet, so the full VNet still has to be read again after it.

Many callers only want the VNet's id and name, and those do not change when a peering is deleted. I am adding a narrower accessor, `vnetIdentity`, which returns just {"id", "name"}. It is kept until the VNet itself is written or deleted. Making `vnet` ignore changes to its children would hand callers stale peerings, so I am not doing that. I am also updating the header comment so it no longer claims that writes empty the cache. Callers that only need the identity still need a look so they can switch to it. A test should pin down three things: deleting a peering leaves the identity unread, writing or deleting the VNet itself makes it read again, and the full `vnet` still reflects the change to its peering.